An outline window's detail pane is refreshed through the form's general catalogue-change hook, so it reacts to every change, outside the subscriptions that drive its list. Other windows now follow their data through those subscriptions. The details should follow only the tables they depend on, be read again after the list so they match the item it now shows, and keep today's handling of unreadable details.

Today OutlineView overrides catalogChanged and calls followDetail on any catalogue change. That bypasses the follow machinery its list already uses through m_list, and nothing orders the detail refresh against the list refresh. Other windows are moving off catalogChanged onto subscribe with Follower readers (frmTrkInlay drops its override, frmQuiz follows its file), so OutlineView should do the same. I'll make it a private Follower::Reader and give it a second follower, m_detail, next to m_list. Its readAgain simply calls followDetail and reports Shown. showState and tellUnreadable stay empty, because an unreadable detail is already told and read again by the window itself through readDetailAgain. Having the follower report it too would tell the user twice.

What else needs doing: construct m_detail in the constructor and subscribe it with the tables the details read, listed after m_list so the detail is read after the list. I still need to check that subscribe really runs the followers in the order they are given. A test should check that a change to a detail table re-reads the details, that the grid keeps its place, and that an unreadable detail is told only once.